The test that checks local edits made at any moment of a one-way google-to-local run are never written over takes too long. Each edit that collides with one of the run's writes makes that write wait, so a large contact set stretches every round. The test should finish in reasonable time and still exercise hundreds of concurrent edits, without weakening what it proves.

The test currently seeds 3000 contacts, signs in, and then over two rounds starts a forced google-to-local sync. Once the child reports "Pairing contacts" it keeps editing local contacts until the child exits, then checks that no edit was overwritten or recorded as in step. The cost comes from contention rather than the contact count on its own. Every edit that meets a write makes that write back off under SQLite's busy handling, so the run slows down in step with how many edits land during it. With 3000 contacts the write phase is long enough to collect a great many collisions. I drop kContacts to 1000. That still leaves room for hundreds of edits during a run's writes, which is what the test needs. I record that reasoning in a comment next to the constant so nobody raises it again. I'd rather not cut the number of rounds or throttle the edit loop, because both would lower the chance of hitting awkward moments in the run.

To check where the time goes, I also print a temporary "TMP pairing" line with a wall-clock timestamp to stderr right after the pairing message. This lets me compare when pairing starts against when each round ends. The print is a diagnostic only and needs to come out before this is final. The assertions stay unchanged: no edit is written over, and every edit shows up in the next two-way plan.